The benchmark tool today measures one reader at a time: window timings on generated registers, the reminder window and statistics, and the import of an old Access database. Nothing shows how the program behaves when many desks work on the same register at once. We cannot say how many actions per second it sustains, how slow the slow ones get, or whether edits collide or are silently lost. A run is wanted that puts a chosen number of desks to work for a chosen time, on a local file or on the PostgreSQL server. It should leave the kept registers untouched and report throughput, p50/p99 per action, conflicts and lost updates.

The bench driver generates a register per size and keeps it: a file under the chosen directory, or on the server a database named after the base with a size suffix, made beside the one given with --pg. The measuring runs only read, so reusing that kept register across runs is fine. Desks that edit are different. If they worked on the kept register, every later measurement would start from whatever the last load left behind. The counts would also drift from the size in its name, and generateServer already checks that count when it decides whether to reuse a database.

So I want a load mode that works on a fresh copy of the first requested size. Locally that is simple. I make sure the kept file exists with generateLocal, remove any earlier copy, and copy the file beside it under its own name. On the server I let generateServer prepare the sized database and pull its name out of the sized connection string with a dbname= regex. Then I drop any earlier copy with a _load suffix, using WITH (FORCE) so a session left over from a crashed run cannot block it. I recreate the copy with CREATE DATABASE ... TEMPLATE. A template copy is far quicker than generating again or dumping and restoring. The desks then get the sized connection string with its dbname swapped for the copy. If any step fails I report it and return 1, and I also refuse a size that does not parse as positive.

The desks should be separate processes, like the real workstations and like the child measurement already run through runChild. So the same binary needs an internal desk role. It takes the desk number, the database to work on, the keys every desk edits, and a log file where it records what it did. The parent can then count conflicts and lost updates from those logs. That work, runLoad and runDesk, belongs in its own unit beside DueBenchmarks and ImportBenchmark. The driver only has to parse options and hand over a small LoadOptions: the database, whether it is a server, the desk count and the seconds. On the parent side, --pg selects the server and the database. In a desk, the database comes from --on and server-ness from the existing --server flag. Desks and seconds are clamped to at least 1, as runs already is.

Order in main matters. The desk role has to be checked before --load, or every child would start a load of its own. The desk role also has to come after the startup check and before the import, due and measure branches. For --load I create the directory first, since the copy lands there. A header line records the desks, records, time, system and core count, so logs from different machines can be compared.

Running many desks at once surfaces things single-desk tests never hit. On SQLite, another desk holding the file must reach the operator as a real busy error. That means the direct SQLite path should raise a DbError carrying the engine's condition instead of returning a bare string. Committing the local transaction must also keep the engine's code. On PostgreSQL, a refused write should not leave prepared statements behind in the session. Probably the forms' "yes, replace" answer also needs to apply only to the version the operator was asked about.

Tests should pin those behaviours down. An exclusive lock held on the local file should refuse the edit with the busy message, keep what was typed, and store it on retry. A duplicate-key refusal should leave pg_prepared_statements empty. A second change by the other desk while the question stands should not be overwritten by "yes".